The publication builtin-topic struct in the DDS API header gives its topic and type name fields a bare size of 256. Other code that copies or compares these names needs the same bound. The size should be defined once, in one place, and shared, so the buffers cannot drift apart.

Today dds_PublicationBuiltinTopicData declares topic_name and type_name as char arrays of literal size 256. The binding's internals are being split across several files (participant, topic, reader, writer, builtin_publications, raw_io). Code in those files probably fills or reads these fields with a size of its own. A bare 256 repeated in each place can go out of step, and then names get truncated without anyone noticing, or a copy overruns its buffer. I will put the size in a small header, middleware/name_field.h, as RNR_NAME_FIELD_SIZE, and include it from this API header. I use a preprocessor constant rather than a C++ constexpr so the header stays usable from any C-style consumer, and so the header does not pull in binding internals.

The value should stay 256, so the struct's layout does not change. I still need to check that name_field.h defines it that way. The places that write these fields, probably the builtin-publications code, should switch to the same constant and terminate the string inside it. A test should check that sizeof of each field equals RNR_NAME_FIELD_SIZE. It should also check that a name exactly at the limit is truncated and stays terminated.